Two presentation readers each carry their own copy of the logic that builds a reader-process open request from a document's byte source: a path for files, bytes for embedded documents, refused past the embedded size limit. Keep one shared rule so the readers cannot drift apart.

Right now this reader's open builds an OpenRequest by hand. If probe.source() is a FileByteSource, it passes the path. Otherwise it refuses sources larger than limits::kMaxEmbeddedSize with ThrowOverLimit and copies the bytes in. The zip/IWA reader has the same block word for word. If the limit or the message changes in one copy and not the other, the two readers diverge without anyone noticing.

I'll put one free function next to ReaderProcess, since that is where OpenRequest is consumed, and call it from both readers. The header then needs ByteSource, and the source file needs ReadLimits. Here, allText and cpuSeconds are still set on the returned request afterwards. A test should pin down three things: file sources carry a path and no bytes, embedded sources carry their full bytes, and a source one byte over kMaxEmbeddedSize is refused with the same MiB message. Whether other readers repeat this block still needs a look.